Two test files each carry their own copy of the code that turns a UTC date and time into Jul ticks, which are four-second units counted from 1 March 1984. One test file has it as a local helper named ticks; another has the same struct tm and timegm arithmetic written inline inside its endingat helper. The copies can drift apart, and any new test that needs a tick value would add a third. I want one shared test helper for this conversion that every test uses, so the epoch and the four-second unit are defined in exactly one place.

In the cdrline test, an anonymous-namespace function ticks(y, mon, d, h, mi, s) fills a struct tm for the given moment and another for the epoch, 1 March 1984 (tm_year 84, tm_mon 2, tm_mday 1). It runs both through timegm, subtracts, divides by four and narrows to uint32_t. The comment says the tests run under TZ=UTC, though timegm ignores TZ in any case. The second test file builds the same two struct tm values and does the same division inside endingat, which then fills a callrec for station 2345 on trunk 12. The two copies match today, but nothing keeps them matching.

I'll move the conversion into a shared header, testutil.h, as utcticks with the same six-integer signature and the same uint32_t result. Both test files will include that header. In the cdrline test I'll delete the local ticks and replace every call with utcticks. That covers T0 (15 March 2024, 14:30), the four year-rule cases, and the case for 23:59 on 31 December 1999. endingat keeps its signature and its callrec setup and gets its tick value from utcticks. I'd rather not keep a thin local ticks wrapper in the cdrline test, because that brings back the naming split this cleanup is meant to remove. The header needs ctime and cstdint, and probably an inline definition, since several test translation units will include it. Whether it goes in the test build's include path, or a source file is added to the test target, still needs a look.

The edge cases must come out bit-for-bit the same as before. The 1984-03-01 00:00 case must give tick 0. The 2100-01-01 case must still produce the expected "0101100000000" string. The end-of-1999 case depends on the call ending two minutes after its start and rolling over into 2000. Any other file that hand-rolls this epoch arithmetic is worth finding and switching too. isfujtag and the put3 helper stay as they are.

No new test is strictly needed, because the existing Formcall expectations pin the conversion down. They include the epoch itself, both century boundaries and the year-2100 output, so a mistake in the shared helper would show up there. The tests using endingat check the same thing from the second file. If I want the contract stated directly, a small check that utcticks(1984, 3, 1, 0, 0, 0) is 0 and that one more second still gives 0 while four seconds gives 1 would do it.